The invoice view tests fail to build when the project is configured without the camera module. The test file unconditionally includes the module proxy header and builds a camera proxy from ORLIX_CAMERA_MODULE, which is undefined in that configuration. The tests should compile and run either way, so builds without the camera plugin keep their test coverage.

The test that checks a document keeps only the signature when there is no camera or no picture builds two cameras. One is a host::CameraProxy over the module path in ORLIX_CAMERA_MODULE. The other is a proxy pointed at a missing plugin path under the temp dir. Both depend on the proxy header, and the first also depends on that macro. When the camera module is not built, the macro is not defined, so the include and the QStringLiteral(ORLIX_CAMERA_MODULE) expression break compilation. I could drop the case or turn it into a skip, but the case still means something without the module. So I'll guard the include and the proxy construction with #ifdef ORLIX_CAMERA_MODULE. In the other branch I'll use two RecordingCamera fakes: one with nothing attached, and one whose unavailable text names the missing module path the way the proxy would report it.

The path for the missing module stays outside the guard, since the fake's message uses it too. The table of cases below keeps taking platform::Camera pointers, so it probably needs no change. It still needs a look whether RecordingCamera really exposes an unavailable QString and whether the exact wording matches what the proxy reports. Any later assertion on that message has to hold in both configurations. The test should still show that, in both builds, the delivered document has the signature and no photo.